When a QnA answer file fails to load, the message the user sees is not reliable. A file with a bad character code shows a raw technical sentence with a code number, such as "The code -2 names no Unicode character", dropped into the middle of our sentence. A missing file shows whatever text the file services produce, so its wording cannot be predicted. Every failed load should give the same message with one plain reason. A missing file should give the system's own description of the error. Choosing a named pipe, or a link to /dev/zero, must fail without freezing the program or filling its memory.

Today a failed load builds its message in two ways. Most reasons come from our own reader as short clauses like "it ends in the middle of a field", and they fit the sentence "File error attempting to load QnA file! "path" could not be loaded: reason. The answers on the page were not changed." The encoding failures do not fit. When ReadField unscrambles a field and passes it to fw::ConvertEncoding, a code that names no character throws an fw::EncodingException. Its text reaches the user as is, capitalised mid-sentence and carrying a code number the user can do nothing with. The missing-file case goes through the file services, and their text is unpredictable. That is why the test can only check the start and end of that message with gmock matchers.

I'll catch fw::EncodingException at the one place where the conversion happens in ReadField and raise it again through RaiseUnreadable with "it holds a code that names no character". I could instead wrap the whole load at the caller. But catching it next to the conversion keeps other exceptions separate from this one. ReadField is shared by both encodings, so the .vqa Unicode cases and the old .qlq single-byte case will both give this same reason. For a missing file, the reason should be the system's wording for the error, which the test can predict as std::strerror(ENOENT). How the loader gets there from the open failure still needs a careful look, so that nothing is added to that text.

The window test also needs to cover files that never end. A FIFO with no writer can block the open or the read forever, and /dev/zero keeps producing bytes, so a loader that reads to the end would probably never finish or would grow without limit. The loader has to refuse these quickly, most likely by checking what kind of file it has before reading. Each refusal must still produce exactly one message and leave the typed answers on the page.

In the test support, LoadErrorOpening and kLoadErrorEnd no longer have callers, because every case now has an exact reason. I'll fold them into LoadError. The gmock include and the AllOf, ElementsAre, StartsWith and EndsWith using-declarations can go, along with the "empty means the file services' own" note on the reason field. I need to check that <cstring> and <cerrno> are reachable for strerror and ENOENT.

LoadThatFailsChangesNoRecord should pin down the full message text for every case, compared with EXPECT_EQ and no branch. It should also check that the stored answers, Record0 and the subject list stay untouched. In the window test, a mkfifo "pipe.vqa" and a symlink "zero.vqa" to /dev/zero join the loop. The test then expects five messages, one per load attempt, with the unsaved state kept after each.